splicery-cli offers no way to move a whole site to UTF-8. Sites that mix ISO-8859-1 and UTF-8 pages have to be converted by hand, and include.htm and every page must then declare the new encoding consistently. I want a `--to-utf8` action that converts the site in one run and refreshes all blocks. `--check` and `--diff` should preview what it would do, and `--undo` should reverse it.

The German usage, help and exit-code texts must describe this. The UTF-16 error message should then tell users to save as UTF-8 instead of "in the pages' encoding".

This file holds the German user-facing texts. Reason() maps each Status code to a sentence, CliUsage() lists the accepted call forms, and CliHelp() explains each action, which options combine with which, and what the exit codes mean. For Code::kUtf16 the message today says to save the file in the pages' encoding, "UTF-8 oder ISO-8859-1". With a conversion action available, UTF-8 becomes the single target, so that advice turns into "bitte als UTF-8 speichern". The new MoveToUtf8 also stops with MoveProblem::kUtf16 instead of converting UTF-16, so a UTF-16 file still has to be re-saved by the user. The message should point there.

In CliUsage() I add a separate call form for `--to-utf8` that allows `--check` or `--diff` in front of it. I keep it apart from the `--undo | --prune N` line because `--diff` does not fit those two.

In CliHelp() the option entry needs to say four things:
- it converts include.htm and every page that is not UTF-8 yet, and those files then declare UTF-8;
- all blocks are renewed in the same run;
- `--undo` reverses the conversion;
- with `--check` or `--diff` it only reports or shows what would happen.

The combination paragraph also needs widening: `--check` now applies to `--undo`, `--prune` and `--to-utf8`, and `--diff` applies to `--to-utf8`.

The exit codes need care. I document 0 as also meaning, under `--to-utf8`, that the site is already UTF-8. I document 1 as, with `--check` and `--diff`, also covering a page that would be converted. The wording has to stay consistent with however the action actually decides its exit status, which I still need to check in the code that runs it. Argument parsing will probably need the new flag and its allowed combinations elsewhere, and any other language's message table probably needs matching lines; that still needs a look.

A test should assert the exact new kUtf16 reason text and that CliUsage() contains the `--to-utf8` form. It should also check that CliHelp() names `--to-utf8` together with its `--check`/`--diff` combinations and the new exit-code clauses. That way the help text cannot drift from the parser's actual rules.